The page control class has grown too large. It holds the state and rules of several exercises itself: drag blocks and places, sentence-building tasks, and the multiple-choice answer handling, along with the hint and note popups. This makes the exercise logic hard to read, and it cannot be tested without a full widget. I want each exercise's state and behaviour to stand on its own, with the page only wiring it to drawing, loading and reactions. The page must behave exactly as it does today, including its public accessors for blocks, places and sentence tasks.

Right now TXPage holds the drag state itself. It keeps dragBlocks_, dragPlaces_ and extraBlocksAdded_, and sentences_ is a plain vector of TSentenceTask. allSolved walks dragPlaces_ looking for any place that is still Open. ChoiceAnswered normalises the answer string: a "+" answer is cut to "+", and a "-[answer]" answer is cut just past the closing bracket. It then either runs mc.Reaction plus the result, or, when loader_.TaskShown() is true, sets Answered, rebuilds the task through Load and checks that the page still exists through a QPointer. In the end it clears the answers and shows the reaction for 1500 ms.

I am moving all of this into exercise objects that the page owns. In this file, createExercises hands the model to sentences_.Create. allSolved becomes "no visible typing field, drag_.AllPlaced(), and sentences_.Tasks() empty", which is the same condition as before. ChoiceAnswered leaves the page entirely. Its side effects go into choice_ as callbacks set up in the constructor: run a command, ask whether a task is shown, rebuild and report whether the page survived, and show a reaction. That keeps the Qt and loader dependencies out of the choice logic. I prefer this to a back-pointer to TXPage, because the object can then be tested with plain lambdas.

Edge cases to keep are these. Input that is neither "+" nor "-[" is ignored. A "-[" answer with no closing bracket is kept whole. The answers are cleared before the reaction command runs. After a rebuild the code returns early if the page has been destroyed. Tests should pin down those string cuts, the order of the calls, and the AllPlaced result once a place has been closed.